When a register read times out, the next request first waits up to one more full read time-out per unanswered request to throw away late answers. An answer arriving even later is still taken as the next request's answer. Late answers should never be mistaken for a newer request's answer, and a healthy link should not pay extra waiting or reads.

Today `dropLateAnswers` loops while `unansweredRequests` is above zero. Each pass does a blocking read with the full read time-out and discards whatever arrives. On any read failure it zeroes the count. That approach costs a whole time-out per owed answer, and an answer slower than that slips through and is taken for the next request's. The board answers in order, so a better model is to count owed answers ahead of the new one.

I plan to split this into two parts. `drainAnswers` runs before a send, only when an answer may be owed. It sets the read time-out to zero and reads at most `numInputBuffers` reports, so it never waits. `readAnswer` runs after the send and works against one deadline from `platform::clock()`. It takes that many reports as earlier requests' answers, shrinking the time-out as it goes. If fewer arrive, the board probably dropped those requests while mute. In that case the last held report is taken, and `strayAnswerPossible` records the doubt so the next drain still runs. A negative time-out, or nothing owed, means a plain read. The caller's `readTimeout` must be restored on every path, and `closeDevice` must reset both fields.

Tests against the simulated board should cover three cases. With `replyDelayMs` longer than the time-out, the following request must get its own answer. A mute stretch that drops requests must still end with the right value. A healthy link must do no extra reads.